When the app receives SIGTERM or SIGHUP, for example from a logout, a service manager or a closed terminal, it dies without its normal shutdown. It should instead quit the same way as its own quit command, so cleanup runs and the event loop returns 0.

Right now Sandbox::start sets up logging, turns off quit-on-last-window-closed and installs the abort handler. It then builds the engine, creates the browser threads and the note TCP thread, and runs exec(). Nothing handles termination signals, so SIGTERM or SIGHUP takes the default action and kills the process. AppManager's Exit path never runs. The header already promises that start() returns 0 after an exit request, and I want signals to count as one of those. A POSIX handler cannot safely call into Qt, so the signal has to be turned into a Qt signal on the main thread. I'll probably put that in a separate QuitSignals helper (quitsignals.h) that emits quitRequested(int). Sandbox owns it through a unique_ptr so it lives as long as the sandbox.

I start watching early, just after the abort handler, so a signal that arrives during start-up also quits cleanly. The guard on quit_signals_ stops a second start() from installing it twice. The slot logs the signal number and calls AppManager::Exit(). I route through Exit rather than calling quit() directly so the shutdown matches the program's own quit. The header needs the forward declaration, the member and the updated comment. A test should send SIGTERM, and separately SIGHUP, and check that start() returns 0 through the normal exit path.